The voice tests each keep their own copy of the same helpers. One is a reader that loads a whole file into bytes. The other is a fixture that runs the engine into a temporary folder and resolves paths inside that folder. The copies differ only in name, so a fix to one easily misses the others. One shared version should serve every voice test suite.

Today the shared voice test header offers WriteBytes and ReadAll but no way to read a file back. The decoder comparison tests define their own ReadBytes. The file source tests define an identical Load under another name. Both suites also declare a fixture class whose Engine method calls MakeClip into a QTemporaryDir and asserts with the error text, plus a Path helper and the dir_ member. I am moving ReadBytes and that fixture into the shared header. The header therefore needs make_clip.h, QTemporaryDir and gtest. I am calling the fixture VoiceEngineTest. The decoder suite can simply alias its existing name to it, so its TEST_F names stay the same. The source suite derives from it and keeps only its own list_, tools_ and Add.

One point needs care. Engine uses ASSERT_TRUE inside a void member, which is only allowed because the function returns void, and that stays true. Load's call sites in the source tests must switch to ReadBytes. I should also check that no other test file already defines a free ReadBytes that would now collide with the one in the header. The existing tests are the check.